When a restore trips over foreign-key violations, gbak leaves the affected indexes inactive in the restored database. The recovery run never turns them back on, so the "repaired" database comes out with its foreign keys not enforced and its indexes unused, and nothing in the run log says so. The recovery should try to reactivate every user index a failed restore left inactive and log each one, saying whether it was activated or stayed inactive and why. It should also tell the run whether all of them came back.

Today the Firebird implementation of IRecoverySteps can restore a backup and rebuild tables, but nothing reactivates indexes afterwards. gbak deactivates an index whose data breaks a constraint, and foreign-key violations are exactly what the run already scans for in gbak's output. The restored file then carries inactive indexes. I'll add an activateIndexes step to the interface that returns true only when no index is left inactive. The Firebird side attaches through TConnection/TAttachment like the other steps do. It reads rdb$indices for user indexes with rdb$index_inactive <> 0, skipping system ones via coalesce(rdb$system_flag, 0) = 0, and trims the CHAR-padded names with TrimText, which means a new include. It collects the names and commits before altering anything, so the read and the DDL don't share a cursor.

Each "alter index ... active" runs and commits on its own and is quoted through SqlName. One index that still can't be activated, because its data still violates the key, then only rolls back itself, gets a log line with the server's message, and flips the result to false without stopping the others. The outer catch reports attach or query failures and returns false. ScriptedSteps needs an override too. When it has no script it records the call and returns false, the pessimistic case where an index stays inactive.

While in doRestore, I'll also set SetPageSize(0) explicitly so no page size is sent and the backup's own is kept. Tests should check that the scripted step is called with the restored path and that a false result leaves the verdict short of fully repaired. Whether the caller already handles this correctly still needs a look.